The library still carries small helper routines that nothing uses any more: a within-group squared-dissimilarity average, a correlation-to-squared-distance converter and an elementwise matrix product. They add surface to maintain and document. Drop them so the remaining API is only what is actually used.

WithinGrSqDissim sums the squared dissimilarities over pairs of objects whose member flag equals 1. It divides that sum by the member count and returns 0 when there are no members. CorrToSqDist fills D with 2(1 − r) off the diagonal and 0 on it. vecProd sums A[i][j]·B[i][j] over an n×n grid. Each is a few lines and duplicates arithmetic done inline elsewhere. I believe none of them has a caller left, so I delete them rather than keep them around or mark them deprecated. BetweenGrSqDissim, ProdToSqDist, ProbToDissim, RVcoeff and PartialCorrelation stay untouched.

Deleting them only works if nothing still refers to them. I still need to grep for each name across sources, headers, bindings and tests, and take out any header declarations and documentation entries along with the definitions. Any existing test that calls these functions has to go too. Beyond that, the check is that the project builds and links cleanly and that the tests of the surviving functions give the same results as before.